The daily sales report can show and print totals that are simply wrong. When the received, card and coupon amounts are large enough, adding them up overflows and the report shows a nonsense figure without saying so. The summary printout reads the boxes leniently, so text that only looks like an amount, or no amount at all, still goes to the printer. Amounts edited in the orders grid are not checked either. The report should refuse to show or print a total it cannot work out within the books, tell the clerk why, and print only boxes that hold real amounts.

In `showView` the received-side boxes are filled with plain Money arithmetic. In the clerk view `txtReceived` becomes what was received minus the card amount, and `txtTotalReceived` becomes received plus card plus coupon. Nothing checks whether those sums still fit, so an overflow turns into a wrong figure that looks real. `cmdPSummary_Click` has the same looseness. It parses sales and tax with `core::Money::parse`, and if both parse it writes their difference into `txtSub`. Then it reformats whatever `txtSub` holds if that parses, and it prints every other box as typed. A box typed over with junk is printed as it stands.

The other screens in this work already use `core::checkedAdd`/`checkedSub`, blank the figures they cannot give, and tell the clerk. I follow the same approach here. In `showView` I carry the cash figure as an optional Money: I start from `shown(txtReceived)` and, in the clerk view, take the checked difference with the card amount. Then I add the card and coupon amounts with checked additions. If any step fails I empty `txtReceived` and `txtTotalReceived`, show a critical `ui::MsgBox`, and return. Leaving the old figure in place would be misleading, because it belongs to whatever view came before. On success both boxes are set from the computed values. One side effect: `txtReceived` is now rewritten in every view, not only the clerk one. Outside the clerk view it is just the shown amount formatted again, so that should be harmless.

For the printout, all checks have to happen before `settings::SelectFrontPrinter`, so a refusal leaves no half-printed slip. I read all six boxes (sales, tax, cash, card, coupon, total received) with `settings::readAmountBox`, each with its own description. I use a rule that allows negatives, because refunds can probably push a day's figure below zero. If any box fails I return, and I rely on `readAmountBox` to tell the clerk. The sub total is computed only when both the sales and tax boxes hold text, using a checked subtraction. If that overflows, `settings::tellTooLarge("The sub total")` is called and nothing prints. I drop the old fallback that parsed and reformatted `txtSub` itself. If no sub total is computed, the box prints as it stands, which covers the empty boxes before any view has run.

There is a wider gap: the amounts in the orders grid can be edited directly. I attach `guardGridAmounts` to `datOrder`/`DBGrid1` for the Total, Receive, szCard_amt and szCoupon_amt columns, with descriptions the clerk will recognise. Its exact behaviour on a bad cell still needs a look in the settings amounts header, which this file now includes along with `<optional>`.

Edge cases I need to handle or confirm. An empty box must read as acceptable in `readAmountBox`, otherwise the "print empty" case before any view breaks; I need to check what value it pushes for an empty box. The indices into `read` must stay in the same order as `boxes`. The clerk view subtracts before it adds, so an overflow can happen at the subtraction alone.

Tests should cover these cases. Sums near the Money limit should blank both received boxes and raise the message, while ordinary sums come out unchanged. A summary with a malformed box should print nothing. Sales and tax whose difference overflows should refuse to print. Empty boxes should still print. A grid cell typed with a non-amount should be caught.